The summary report cannot include the pictures the tools save: the spectrogram, the power view, the vocal range and the phonetogram. It should embed the most recent ones whenever their files exist, and pictures saved into a patient file need distinct, numbered names.

ProgramState holds everything the windows share for the whole run: reference files, spectrum view defaults and the current patient name. It has no record of which picture files each tool last wrote. When the evaluation screen saves its top (spectrogram) or bottom (power) panel, or the vocal range or phonetogram window saves its picture, nothing else can find that path later. The report generator therefore has nothing to embed. I am adding a small struct holding one full path per picture kind, plus a counter that is incremented before each save into the patient file so the file names carry its new value. Both are stored on ProgramState because every window already gets it by reference. Passing paths between windows, or rescanning the patient directory, would be more fragile. Empty strings mean nothing has been saved yet, and the counter starts at 0, so the first saved file gets 1. I need to include cstdint for std::int32_t.

Other parts still need wiring, and I need to check them. Each save site probably has to bump imageCounter and record its path. The report has to check that each file exists before embedding it. Opening a different patient probably should clear the paths, and maybe reset the counter; that still needs deciding. Tests should confirm that the counter rises by exactly one per save and that the name uses the new value. They should also confirm that the report skips a missing or empty path and embeds one that exists.